The frame cache's tests check only counters such as decodes, frames and bytes. They cannot tell when the cache's internal bookkeeping has gone wrong: a byte total that drifts from what is really held, planes that no longer view their samples, or a mask that is not all 255. I want the tests to catch any such broken state right after loading, evicting or reloading, so that a bookkeeping bug fails loudly instead of hiding.

The cache keeps a byte total, a use counter and per-entry sample buffers with plane views into them. Several things must hold together. bytes_ must equal the sum of each entry's samples.size(). bytes_ may exceed byte_limit_ only while a single entry is kept. Each entry's samples must be its four planes one after the other, with the mask all 255. No entry's last_use may be greater than uses_. Today nothing checks these. The tests see only decodes(), frames() and bytes(), so a bad plane pointer or stride would pass as long as the counts happened to agree. I'll write the invariants down as a comment beside the members and add a const verify() that walks every entry. It returns "" or a short description of the first invariant it finds broken. A string reads better in a gtest failure than a bool, and checking in the tests keeps the load path fast. The check costs O(bytes kept), which is fine in tests.

In the tests I call verify() at the points where state is most likely to go wrong. One is after one file has been loaded under three names. Another is after an eviction that drops the least recently used frame. The last is the zero-limit cache, which keeps exactly one frame over its limit; the "more than one entry beyond the limit" condition has to allow that case.